The password screen has tests for what its keys do, but none for how it looks. Nothing checks that its title, its hint line and the typed password land where the screen puts them, or that the password's trailing cursor blinks with the frame clock. I want a test that catches it when a layout or cursor change moves these texts or breaks the blink.

The existing password tests drive the screen through key presses and only ask whether we end up on the password screen or the menu. The draw positions are not checked at all. The high score screens are getting the same kind of look test, so I'll follow that pattern. I write plain screen data into a temporary game dir and start the headless driver. After a couple of frames I pop the current state and push a fresh PasswordState, then type 407. I then ask ShowsText whether each string is drawn at its spot at size 32: "Enter Password" at 240,20, "Press Enter to Confirm" at 207,300, and the input at 283,140. I make this a standalone TEST rather than part of the existing fixture because it needs its own screen data written before the driver starts.

The cursor is the delicate case. It follows g_lastTicks: per the note in the high score test it shows for 500 ms and hides for 500 ms. Checking it at an arbitrary frame would be flaky. I run until g_lastTicks / 500 is even and expect "407_", then run until it is odd and expect "407", with 100 frames as the cap. That needs engine/Globals.h for g_lastTicks and screens/ScreenData.h, which probably provides WritePlainScreenData and ShowsText; that's worth confirming.